Publishing a photo show sends its files one after another, waiting on the server for each one, so a show with many pictures is slow on a distant server. Publishing should keep several files under way at once. It must still keep today's guarantees. If a picture is refused or the user presses "Abbrechen", no page goes up before its pictures. The app knows exactly which files arrived. The next publish sends only the rest, and no temporary file stays behind.

Today the connection sends each upload in turn. Every file goes to a temporary name and is renamed into place before the next one starts, so every file costs several full round trips. I plan to add a batch send on the connection. It keeps up to FilesUnderWay files and BytesUnderWay bytes outstanding and collects the replies as they come. The plain Connection::sendAll stays sequential, so other backends still work. It reports each finished index through the watcher. The watcher hands out content by index, and contentOf reads the bytes and hashes exactly what is sent, so the cache records what really went up. After "Abbrechen" I wait up to CancelGrace for replies to what is already under way. That keeps the bound on the cancel wait small while still learning which files landed. Turning SFTP status codes into failures has to work on a reply status and not only on the session's last error, so fail delegates to errorOf.

The tests must pin down the bookkeeping. In the existing interrupted-publish test, when the interruption is "Abbrechen" and not a killed server, the next publish sends exactly ShowSet.size() minus what the broken one reported. A new test makes the server refuse one picture by putting a directory where bilder/a.jpg should land, so the rename fails. It checks that the failure carries a message and that no .html file is up. It checks that the non-temporary files present equal filesSent, and that fewer than 6 were sent. After the directory is removed, the next publish sends only the remainder, and the tree matches the show with no temporary file left.